The pane tree needs firmer guarantees on two points. First, a pane created with no parent and then added or inserted under another pane should take that pane as its parent and find the right root. A pane moved to a new parent should appear only in the new parent's child list, and removing a child should clear its parent. Second, an animated move must not leave stale pixels behind. When the animation ends, the window should look exactly as a full repaint would draw it, and the pane's old place should show background again.

The fixture already covers anchors, dragging and animation completion, such as counting `animationsFinished`. It does not check parent bookkeeping when panes are built loose, with `nullptr` as their parent, and attached later. It also does not check what the window looks like after an animated move. The host now presents only what was drawn, so idle ticks present nothing. That means each animation step has to invalidate both the rectangle the pane leaves and the one it enters. If only the new rectangle is repainted, the old one keeps the pane's colour. The parent side has a similar risk. If `AddChild` on a pane that already has a parent does not detach it first, the pane ends up in two lists, and hit testing or deletion can then go wrong.

For the tree, I want one test that walks a pane through the full cycle. It is created loose and added under `a`, which should set its `Parent` and `RootPane`. `InsertChild` at index 0 should set the parent, and `HitTest` should then find the inserted pane. Next the loose pane moves to the root: `a->HasChild` must become false and the root's `ChildCount` must be 3. After `RemoveChild` its parent must be null and the count must drop to 2. Once removed, the root no longer owns it, so the test deletes it itself.

For the animation, pixel-by-pixel sampling of intermediate frames would be fragile. Instead I run the script for well past the 0.2-second duration. Then I assert the final rect and compare the whole live frame with a fresh `HeadlessWindow` repainted through a `WindowContextScope`. I also spot-check one pixel inside the old rectangle against the background value, so that a failure points straight at the missed invalidation. The host root has to be cleared before the scoped repaint, so that the two contexts never share the root.